The test file for the raw XML view no longer matches the project's formatting style. One include is out of alphabetical order: QElapsedTimer comes after QTest instead of sitting between QAction and QLabel. Several data-row and comparison statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, which creates noise in unrelated changes and makes format checks fail. The file should be reformatted to the project's style, with no change to what any test checks or to which data rows exist.

The file wraps lines by hand in places. The QElapsedTimer include is tacked onto the end of the Qt include block instead of being sorted. The displayRules data rows "one piece", "two pieces" and "not prepared" each break after the pieces count and align the display value under the first stream operator. The "50,001 characters: eleven pieces" row runs past the column limit on one line. In the find test, the selectionStart comparison is split across two lines even though it fits on one. Other test files being reformatted at the same time show the same pattern, so this is probably a formatter pass after the style changed or after code was written without it.

I'm fixing this by running the formatter and accepting its output, not by adjusting the lines by hand. Hand edits would drift from the tool again. The formatter breaks the long QTest::newRow calls right after the row name, puts the whole value chain on an indented line, and sorts the include into place between QAction and QLabel. I need to check that every value stays in the same position: in displayRules the ordering of the booleans, the mode, the pieces count and the RawDisplay value must be unchanged. The pieceCounts rows must still pair 50'000 with 1 piece and singleText, and 50'001 with 11 pieces and chunked. The selectionStart comparison must still expect text.size() - 50.

No behaviour changes, so no new test is needed. The existing suite should pass as it did before, and the formatter's check mode should report this file as clean. Other test files in the same formatting pass still need the same check.